The test files each carry their own copies of the same small helpers. Each one reads a whole file into a string, makes and removes a per-process temporary folder, and turns a BGR bitmap row into a 0xRRGGBB value. The render test of kivshow does all three by hand. Its custom-transition test builds a temp folder from the process id and only cleans it up if it gets to the last line, so a failed assertion leaves the folder behind. The tests should share one set of these helpers, and the temporary folder should be removed however the test ends.

In this test file, `ReadAll` is a local function built on `std::istreambuf_iterator`, and that is the only reason `<iterator>` is included. `TheEffectSlideShowsBothSlidesOfTheChange` makes its folder as `temp_directory_path() / "kiv_custom_fx_" + getpid()`. It calls `remove_all` first, then `remove_all` again as the last statement. Any `ASSERT_*` that fails in between returns early and skips the final cleanup. The `pixel` lambda reads a frame's row, steps 3 bytes per pixel and packs `bgr[2]`, `bgr[1]` and `bgr[0]` into 0xRRGGBB. The same packing is copied into the player-window test, the same file reading into the player-window and PNG writer tests, and those two and the object-kinds test each have their own temp-folder setup too.

The shared pieces live under `support/`. `support/bytes.h` gives `ReadAll` and `WriteAll`, `support/pixels.h` gives `PixelAt`, and `support/test_folder.h` gives `TTestFolder` and a `TempFolderTest` fixture. Here I include all three and drop the local `ReadAll`. The test uses a `TTestFolder files("kiv_custom_fx_")` and binds `folder` to `files.Path()`. The folder then goes away in the destructor whether the test passes or stops at an assertion, so the trailing `remove_all` is no longer needed. This test is a plain `TEST` rather than a fixture, so a scoped object suits it better than the `TempFolderTest` base class the fixture-based tests use. I keep the `fs::create_directories(folder / "fx")` call. Whether `TTestFolder` already creates the root folder is worth checking in its header. In the kinds test the old struct did create it, and `create_directories` on a nested path covers both cases anyway.

For the pixel, I call `PixelAt(*LoadFrame(...), x, y) & 0xFFFFFFu`. The mask suggests `PixelAt` returns more than the three colour bytes, probably alpha in the top byte, so masking keeps the comparisons against 0x0000FFu and the mixed-channel checks the same as before. Dereferencing the loaded frame assumes it is not null. The old lambda called `->Row` on it without a check as well, and `ASSERT_TRUE(LoadFrame(...))` guards the Project frame before `pixel` first reads it. One more point: `PixelAt` has to handle a 3-byte BGR frame, since the old code stepped 3 bytes per pixel. I need to confirm it respects the bitmap's pixel format rather than assuming Bgra32.

The other tests move over at the same time. The player-window and PNG-writer fixtures derive from `TempFolderTest` with their own prefixes, and the kinds test takes `TTestFolder` with a `FilesBase()` helper and `WriteAll`. The expected colours and tolerances in this file stay unchanged. The tests passing with the same values is the check that `PixelAt` and `ReadAll` behave like the code they replace. It is also worth checking that no `kiv_custom_fx_` folder is left in the temp directory after a run.